When a disc's document or web link is opened and nothing happens, the user gets no word about it. The launcher hands the target to xdg-open and forgets it. If no application handles that file type, there is no web browser, or xdg-open is not installed at all, the click quietly does nothing. Such a failure should be told to the user with the target's name and a plain reason, and a successful open should stay silent. Separately, running Windows programs is no longer the launcher's job, so its .exe handling and the test for it should go.

Today startOpener does a double fork with setsid. It execs xdg-open in a grandchild and reaps only the short-lived child, so nothing about how the opener ends can ever come back to us. If findExecutable finds no xdg-open, it just returns. That is the whole reason failures go unseen. The grandchild detaches on purpose, so its exit code is lost. The launcher also holds the Windows-program logic: isWindowsProgram, canRunWindowsPrograms and the DesktopApplications lookup. Those ask the user whether to open the program's folder. That work moves to Wine now, so it comes out of the launcher and out of the header's comment.

To report failures I need the opener's exit. Rather than hand-roll another fork with waitpid in this file, I will start it through startChild from ChildProcess.h. It still runs in a session of its own, and it gives back a ChildExit with exitCode, signal and runMs. The key point is that only a quick failure means anything. xdg-open may hand the file to an application and end, and a later nonzero exit should not be blamed on the open. So I report only when runMs is at most StartFailureWindowMs and the child exited nonzero or was killed by a signal.

The reasons follow xdg-open's exit codes. Code 2 means the file was not found. Codes 3 and 4 mean no tool or the action failed, and I word that two ways. For a web address it says there is no web browser; for anything else it says nothing on this computer opens this kind of file. Any other code is reported as an error with the code, and a signal is named as such. If there is no xdg-open at all, or startChild fails to start it, the message names xdg-utils with the Debian install command. Every message is a Warning box with Ok, in the form "没有打开“%1”：…", carrying the shown target. To tell web from file, shellOpen must pass a webAddress flag and a display string alongside the bytes. I still need to check every caller of startOpener.

Some edge cases stay as they are. An empty argument or one with an embedded NUL is still refused silently before anything starts. A path that is not UTF-8 is still passed as raw bytes. Since the callback runs after the process ends, it has to capture shown and webAddress by value.

The old test windowsProgramsNeedSomethingToRunThem tests behaviour that no longer belongs here, so I replace it with aFailedHandOverIsSaid. It puts a fake xdg-open shell script on a PATH that holds only the test's bin folder. The script appends its argument to a file and exits with a chosen code, and one row leaves it out to stand for a missing opener. The rows pin down the following:
- exit 0 shows no box, checked by waiting for the record file and then a short pause.
- exits 3 and 4 on a PDF both give the "no program" text.
- exit 3 on an https address names a web browser.
- exit 1 reports "退出代码 1".
- no opener mentions xdg-utils.

Each failure must show exactly one box containing the whole target. The test restores PATH and the real message boxes at the end.

Since runCommandLine no longer has a Windows special case, the Wine side needs its own tests. I should also check that nothing else still calls canRunWindowsPrograms.